The DBCC source file has grown to hold two different kinds of command. One kind is the consistency checks and their repairs, which report findings and can return them WITH TABLERESULTS. The other is the maintenance commands UPDATEUSAGE, SHRINKFILE and DBREINDEX, which change database state and share almost nothing with the checks. Keeping them together makes the file harder to read and change. The maintenance commands should live in their own source file, and the checks file should keep only the checks and CHECKPRIMARYFILE. No command's behaviour, result columns or message text should change.

Today one file carries the whole DBCC surface. It holds the check machinery (emitDbcc, the FindingTally bookkeeping, the repair option handling, dbccCheckTable), then three maintenance handlers, then dbccCheckPrimaryFile. dbccUpdateUsage walks db->tables and reports each UsageCorrection through msg::usageRowUpdated and msg::usageCountChanged, then clears the corrections. dbccShrinkFile resolves a file by id or by a name with trailing blanks trimmed, takes a minimum of 63 or 80 pages depending on groupId, and returns a six-column result set. dbccReindex bumps indexRebuilds on the target table. None of the three uses the tally or the repair logic. I want the three maintenance handlers in a file of their own, DbccMaintenance.cpp.

The only real coupling is the file-local helper `column()`. It sits in an anonymous namespace and builds a ColumnDef, and emitDbcc, dbccShrinkFile and dbccCheckPrimaryFile all use it. Once SHRINKFILE moves out, two translation units need it. I could copy it into the new file, but a copy will drift. Instead I'll turn it into an inline `dbccColumn` in the shared header, next to dbccLine, which is already inline there for the same reason. The old name `column` is too generic for a header that other code includes, so the rename is worth making. Every call site in this file switches to dbccColumn with the same names, types and lengths. That covers the sixteen TABLERESULTS columns and the CHECKPRIMARYFILE sets for options 0, 1/3 and 2.

I won't split the header or add a new class. The handlers stay members of SessionImpl, so their declarations don't move. Only the comment above the DBCC block changes, to say the code spans Dbcc.cpp and DbccMaintenance.cpp. runDbcc still dispatches to the same member functions, so the routing needs no change. The file's opening comment needs updating to point at where the maintenance commands now live.

There are things to watch when moving the bodies. They depend on other file-local helpers: dbccDatabase, parseObjectName, sameName, fail, done and message. Some are probably members and some may be free functions in this file's anonymous namespace. I still need to check each one. Anything that turns out to be local here must either move to the header or be reachable from the new file, or the build breaks. The new file also needs the same includes, Messages.h at least, and probably AllocationReport.h is not needed there. The build system must list DbccMaintenance.cpp, or the link will fail with undefined references to the three handlers.

The bodies move as they are, so edge cases stay as they were and must stay that way. SHRINKFILE with a log file in use emits msg::logFilesInUse and keeps the current size. The new size is the smaller of the current size and the largest of target, used pages and minimum. NO_INFOMSGS suppresses the completion message. UPDATEUSAGE prints the row header only once per indId run. DBREINDEX resolves a database-qualified name through m_state->database.

Tests should pin behaviour rather than structure. For SHRINKFILE, check the six column names and types and the row values, by name and by number, including a trailing-blank name and an unknown file. For UPDATEUSAGE, check the message sequence and that a second run reports nothing. For DBREINDEX, check the rebuild counter and the not-found error. For CHECKPRIMARYFILE and TABLERESULTS, check that column names and lengths are unchanged, for example MessageText as VarChar 7000.